Freeing a project while its engine is stopping can pull the project block out from under threads that still use it. Program-unit threads, the end thread and the code that starts a unit thread can all touch the block after the panel thinks the run is over. The panel then frees memory that is still being read or written. Freeing should refuse, and report it, while any such thread is alive or still starting. A stop should also not leave unit threads sitting out their whole start-up pause.

Right now the end thread waits only on any_pu_running(blk), which probably looks at each record's thread_id. A unit thread clears thread_id as its very last step, but that step is itself a write into the block. The starter also keeps using the record after plat_thread_start returns: it stores thread_handle, sleeps 20, then sets the priority. So "no PU running" does not mean "nobody touches the block". The end thread then posts the closing notices, and the panel may free the block at those notices.

I am adding an atomic live_threads count to prj_blk. start_pu_thread adds two before it launches the thread, one for the thread and one for itself. It takes both back if the launch fails, and drops its own once it is done with the record. pu_thread_body decrements the count after clearing thread_id. end_thread_body waits until that count is zero as well as until no PU runs. API_free_project now returns -1 and logs while the block is still in use, so it has to check the count too; that code is in another file and still needs a look.

A per-record flag would not cover the starter's window before the thread body has even started. Counting the starter separately does. The 100 ms start-up sleep now runs in steps of 10 and ends early when run_state is 1 or the record is PU_ENDED, so a stop is not held up. Tests should cover: freeing right after a start is refused, a failed launch leaves the count at zero, and a stop during start-up still ends cleanly.